Today the check-in desk's competitor details save accepts an age such as 40000 or -1 as long as it fits a 32-bit integer, even though the age column cannot hold it. Once stored, such an age means a backup no longer restores. A forename or other box containing a pasted line break or a NUL is also stored where no one can see it. Both kinds of input should be refused with a clear result, and nothing should be written.

Right now ageValue trims the text, reads it the way the competitor grid does, and rounds half to even with nearbyint. It rejects the result only if it falls outside the 32-bit int range. The restore code refuses 40000 for age, so the desk can store a value that a later restore of the backup turns down. I would rather not hard-code another bound here. Instead I want the age range to come from the shared column-range description in db/ColumnValues.h, so the desk and the restore check against the same limits. The "-1" and "(-5)" inputs should both fail: "-1" on range, and "(-5)" probably on range too, if readNumber treats it as a negative number.

For text, saveCompetitorDetails needs to run every box through db::textProblem before opening the transaction. If any box fails, it returns a new DetailsSave::BadText, and nothing is written. The callers of the enum probably need a message for BadText, which is worth checking. The test should pin BadAge for "40000", "32768", "-1" and "(-5)", and BadText for "Mary\r\n" and for a name with an embedded NUL. Finally, the database snapshot must be unchanged afterwards.